Loading a menu file builds every record as a standalone item and display string, then moves both into a freshly allocated tree node. That is an extra temporary and move per record. The reader should build each record's item and text directly in the node that keeps them.

Today MenuTree::Append(parent, text, item) only forwards to Insert at the end of the parent's run. The reader's ItemOf builds a local TMMAItem, NameOf builds a separate name string, and the display text lives in a local string until the final Append moves everything in. I want an overload that takes only the parent. It makes a node from the pool with its deleter, sets Parent, places it last in RunOf(parent), and returns it so the caller can fill Text and Item in place. The three-argument Append then becomes this overload plus two assignments. I'm choosing that over calling Insert with an index, because a plain emplace_back skips the clamping and positioning work that an append never needs.

Insert probably does bookkeeping beyond setting Parent and placing the node in the run, so I need to check what it does and make sure the new path keeps anything that matters. In the reader, the node is now created before the kind check, so a Malformed throw later leaves a partly filled node in the tree. That is probably fine if the whole document is discarded, but it needs a look. I also need to read ChildIndex before recursing. Tests should pin the order of siblings, the Parent links, and that text and item match what the old path produced.